The helper that builds test records copies each text field with strncpy, which compilers commonly flag as possible truncation. I want those fields filled without that pattern: long text still cut so a terminating zero remains, and the test helpers building cleanly.

Today MakeRecord zero-initialises the Record and then calls std::strncpy on id, group and note, each bounded by sizeof the field minus one. The result is already correct because the struct starts zeroed. But strncpy with a bound under the field size is the kind of call that truncation warnings target, and each call repeats the field's size by hand. I'll write a small template, PutField, that takes the field as a char array reference. It deduces N and memcpys the smaller of the text length and N - 1. The zero fill from Record r{} supplies the terminator and the padding, so there is no need to write a zero myself. I'll also include <algorithm> for std::min. Both operands are size_t, so the types match.

For an empty string the copy length is zero. Text longer than the field is cut to N - 1 bytes, and the last byte stays zero. One small difference from strncpy: a string with an embedded zero byte is now copied past that zero. That is harmless here because the C string still ends at the first zero. Existing tests that insert and scan records such as "1" should pass unchanged. A test worth adding inserts an id longer than its field and checks that it comes back cut and terminated.